The random LFO's render loop runs its full per-sample step every sample: it computes the sum, checks for a wrap and checks whether the phase passes the offset, even though almost every sample only advances the phase. I want this faster, with output bit-identical to what it produces today.

Today `RandomLFO::render` takes `c = p`, forms `b = step + c` and reduces it with the exact `x - 1` wrap. When the step wraps or crosses the offset it draws a new `value()`, then writes `v`, and it does all of this for every sample. Between those events the held value never changes, so the branching is wasted work. I will put a tight inner loop before the full step. It adds `step + p` and writes `v` while the sum stays strictly below a bound. That bound is `offset` when `p < offset`, and `1.0f` when `p` is at or above the offset. It is the same sum in the same order, so the phase lands on exactly the same floats. I am not precomputing a sample count from `(next - p) / step`, because rounding could misplace the boundary sample.

Equality with the bound falls through to the unchanged full step, which keeps whatever rule it already has for landing exactly on the offset or on 1. If the block ends inside the fast run, the loop breaks before the full step and stores `phase`. A zero `step` just fills the whole block. The loop counter now advances inside the body. A test should compare the output sample by sample against the old per-sample logic. It should cover several block lengths, an offset of zero and a nonzero one, a phase starting exactly at the offset, and a zero rate.